Today the only way to study how a run responds to deck parameters is to edit the deck by hand and rerun it. Deck values cannot be overridden at full precision from the command line or from a file. Users also cannot get derivatives of the outputs with respect to chosen parameters, flagged where those derivatives are only one-sided, so calibration and sensitivity work is slow and imprecise.

Right now the Options struct holds only output switches and printEvery, so the command line cannot reach deck values. The readers pbflow and pbc take the whole State, and rdarcy's defaults take the files, mesh and properties; each reads its record as the deck gives it. I want Options to carry a ParameterValues set, filled by --set PATH=VALUE and --parameters FILE. Each reader then takes that set and overrides its value right after the record is read, before echoing it. This way the listing shows the value actually used. Overriding by text substitution in the deck is worse because the fixed formats would lose precision.

Sensitivity needs its own list of Parameter entries. It also needs output selection: observations and fluxes on by default, profiles and balance off. Options must include the parameter header and vector. A test should pin that a --set value replaces a deck value exactly. It should also confirm that a prescribed-value path matches in both flow and transport decks, as the comment in pbc says.